With thousands of lock users, the main window stalls whenever a lock system is polled. The system's row is greyed while the poll runs, and its user branch is then rebuilt under it. The GUI thread should only have to create the rows, not do more work on top. The rows must still look exactly as they do now. Users must appear in the same order the tree would give them if it sorted them itself, including for umlauts, case, apostrophes and duplicate names. Rows arriving under a greyed system must be greyed and become enabled along with it.

Right now `LockRowSnapshot::build` walks the member list and appends one `UserRow` per active member in list order. The header comment on `users` says exactly that. The existing `onlineSnapshot` test pins that order: "Müller (4711)" first, "Köhler, Eva (77)" last, with the `remoteRelease` and `inControllerList` checks tied to those positions. The tree then probably puts the rows into order itself on the GUI thread. With thousands of users, that work happens right while the lock system's row is greyed and its branch is replaced.

The snapshot is built by the worker, off the GUI thread, so that is the place to sort. I'll use `std::stable_sort` on `users` with `a.text < b.text`. The comparison has to be the tree's own, not a nicer locale-aware collation. `QTreeWidgetItem::operator<` compares display texts case sensitively by UTF-16 code units. If I used `localeAwareCompare` or case folding, "Ärger" or "beck" would land somewhere other than where a sorting tree puts them, and the branch would jump the moment anything re-sorted. Stability matters because members with identical texts, such as several "Weiß" rows, must keep their list order. The header comment becomes "sorted as the tree shows them".

A second cost is in the view. Greying a branch far down the list makes a view without uniform row heights add up the height of every row above it. Every row here is one line of text with at most a small icon, so setting `setUniformRowHeights(true)` in the `mainTreeWidget` constructor is honest, and it removes that walk. That change lives in the widget, though, and is hard to pin in a unit test.

On the test side, `onlineSnapshot` has to expect the sorted order: Jäger, Köhler, Müller, then "Müller, Anna". The flag checks move to the new indices, and I'll add a check that the last row is member 4, so identity travels with the text. I won't hard-code orders for the tricky cases. The new data-driven `snapshotInTreeOrder` builds a real `QTreeWidget` from the same members, using `LockRowSnapshot::memberText` for the text and the id in `Qt::UserRole`. It calls `sortItems(0, Qt::AscendingOrder)` and compares the id sequence with the snapshot's. Rows cover letters and case, umlauts, apostrophes and hyphens, and equal texts. Alternating first names between "Anna" and empty also mixes the two text shapes. This pins equivalence to the tree rather than to my own reading of Qt's comparison.

The greyed case needs its own test, `rowsUnderGreyedRow`. I apply a snapshot of 3000 members under an expanded `lwTreeWidgetItem`, disable the row, and apply a second snapshot while it is greyed. The names count down from Name2999, so the right order can only come from sorting. I then check several things. The row stays disabled and has two children, with the "Benutzer" group at index 1, still expanded. Every user row belongs to the tree, appears in ascending text order, and is disabled, and the status child is disabled too. Re-enabling the row must enable every user row and the group again. The connection pointer is a dummy that is never dereferenced; whether `LockTreeBuilder::apply` really leaves it alone still needs a look.

`apply` may currently sort, or rely on tree sorting, after inserting. I should check it and drop any such step now that the snapshot arrives ordered, so the GUI thread does no redundant work. I should also confirm that inserting children under a disabled parent yields disabled children without any extra per-item calls.